When "New Game" reopens the details form after it was closed, the fields keep the last values, which is wanted. But focus stays wherever it was left, for example in the City box, so typing a new name goes into the wrong field or adds to the old name. The form should always open in the Name box with the previous name selected, so typing simply replaces it.

DetailsScreen keeps its form between careers: closeBoxPressed sends the player back to the menu and leaves the details in place for the next "New Game". Because the screen is only hidden and shown again, Qt gives focus back to whichever widget had it last. If the player left the caret in cityBox, the next "New Game" starts typing there. If they left it in the middle of the name, the new text gets merged with the old name. What matters is where the screen starts each time it is shown, not the saved values. So I'll override showEvent, call Screen::showEvent first, then focus nameBox_ and selectAll. This runs on every show, whatever path led back to the menu. Clearing the fields instead would throw away the kept country, which the behaviour is meant to keep.

The test fills the name and country, moves focus to cityBox, closes the form and presses New Game again. It then checks that focusWidget is nameBox, and that typing "Meera Iyer" gives exactly that name with the country still "India". So the old name is replaced, not appended, and the other fields are left alone.